When a task finishes after its session has been torn down, its completion handler is silently lost and the caller never hears back. Every completion should run exactly once, unless the task is discarded without ever being resumed, and a destroyed task should never still be running.

Today `complete` marks the task `Completed`, moves `m_completion` out and then looks up the core. If `m_core.lock()` fails, it returns true and the moved-out completion is destroyed unrun. The only path that invokes completions is `core->deliver`, and that needs the core. My fix is to call the completion inline in that branch, passing data, response and error from the outcome. An outcome already rewritten to a Cancelled failure keeps that rewrite. The catch is that this runs on whatever thread is completing rather than through the session's delivery queue. I accept that, because that queue no longer exists. The explicit `m_completion = nullptr` after the move goes; I expect the moved-from completion to be empty, but that is worth confirming.

In the destructor, a never-resumed task deliberately abandons its completion. I make that explicit by dropping `m_completion` there. I also assert that the state is `Suspended` or `Completed`, so destroying a task mid-flight is caught. Tests should check two things. First, completing a task after its session is destroyed invokes the completion exactly once. Second, destroying a suspended task never invokes its completion.